The command-line tool keeps every result in memory for the whole run, even though each row is already written out as soon as it arrives. Very large folders therefore use more and more memory. Memory use should stay bounded, while the progress line and the final summary still report the correct number of files listed.

Today `TerminalHost` holds a `const ResultList&` and builds its progress line from `list_.Count()`. The command's summary uses `list.Count()` too. The row printer is the list's observer. In `RowsAppended` it writes each new row to the output, but the rows stay in the list afterwards. To stop that growth I want the printer to clear the list once it has written a batch. After that, `Count()` no longer means "files listed", so any count based on it would stay near zero. The number has to come from the printer. It will keep a running total of the rows it has written. The host will take a `const RowPrinter&` instead of the list and show `printer_.Printed()`, and the summary will use the same total. I still need to check that `ResultList` can be cleared from inside its own observer callback, and that no other part of the job reads the list after appending.

Other stderr writing in the command is moving to a shared messages helper. As part of that, the host's private stderr-writing function goes, and the command's use of `std::cerr` goes with it. A test should check three things. First, the summary count equals the number of rows actually written across several batches. Second, the list is empty after each batch. Third, an interrupted run (exit code 130) still reports the rows written before it stopped.